Every test fixture adds columns and walls to the model by hand. Each one bumps the element count, clears the record and sets the coordinates and type itself. In this column N-value test the same few lines appear again and again. If a fixture forgets a step, it can leave stale fields behind, and the fixtures can drift apart. I want this test to add its columns and walls the same way the other model tests do. Its meaning must not change: same indices returned, same grid-point marks, same wall case results.

Right now AddColumn in ColumnNValueTest takes the index by post-incrementing ColumnCount[kV][s]. It then resets the ColumnRecord, sets X, Y and Type = 1, and sets Hardware. AddWall does the same with WallCount: it resets the record and sets X1, Y1, X2, Y2 before copying in the WallSpec fields. The other model tests are moving to shared helpers, testmodel::AddColumn and testmodel::AddWall, which append a fresh record and return a reference to it. So I'll route both of these through those helpers. I won't keep a private copy of the append logic in this fixture.

The index must still be the slot the element lands in. So I read ColumnCount and WallCount before calling the helper, and I no longer increment them myself. This assumes the helper appends exactly one record at that count and increments it. I'll confirm that in the helper. AddColumn calls the helper without a type argument. Type 1 must stay the default, which other fixtures (RetrofitMarksTest and ColumnStrengthTest) also rely on. The wall index still selects WallResults[kV][s][i].Blocks[0], and the grid-point map value is computed as before. The existing N-value tests are the check here: they should pass unchanged. Those tests read the returned indices, the map marks and the wall results, so a wrong count or a wrong slot would show up as a failure.